The heroes' file cache is a process-wide singleton that is made on first use, and tests have to swap it in and out through a global override. The cache should instead belong to the main window's services, so that each window and each test owns its own cache. A download that is still running when those services end must not touch a destroyed object.

Today `RiveAssetCache::instance()` returns an overridden pointer if a test set one with `overrideInstance`. Otherwise it lazily creates a cache parented to `QCoreApplication`. Hero views and the tests reach the cache through that global. The router has the same pattern with `appRouter()` and a free `setPageBuilder`, and it is moving to an `AppServices` object that is handed to pages. The cache should follow: I drop `instance()` and `overrideInstance()` from the header and note in the class comment that the window's services hold it. The test helper `useCache` should then hand its cache directly to the views it builds rather than installing it globally, and `cleanup` no longer has to reset an override.

Once the cache is owned by services, its lifetime is shorter than the process, and a coroutine in the middle of a download can outlive it. So I guard the continuations after each `co_await` in `updateAssetsFromServer`, `_performDownload` and `_recoverFromLoadFailure` with a `QPointer` to `this`. If the cache is gone, each one returns early, before it writes `_downloading`, emits `downloadFinished`, assigns `_file` or logs. Tests should check that a services-owned cache prefetches without sending an Authorization header and ends up with a file. It would also be worth testing that destroying the services in the middle of a download does not crash.